The advisor window's field messages do not match what zelovit-advise says for the same bad --opt value. They often drop the offending text, as in "Допустимо от 0,05 до 0,7" or "Должно быть больше нуля". The window should give the command line's sentence, capitalized, quoting the text the user typed, so that both front ends explain a bad value the same way.

Today the form reads each field itself, with its own number parsing and range messages (rangeMessage wraps allowed_text). So a range or sign error comes out as a bare "Допустимо от …" or "Должно быть больше нуля" that never quotes the input, while only an unparseable text gets "«…» — не число". I plan to route each field's text through the advice's options vocabulary, as zelovit-advise reads --opt, and show its fault sentence capitalized. The window keeps only what is truly its own: "Введите число" for an empty field, a load with both fields empty counting as unused, and the first load being required. This is better than patching each message in the form, because then the two readers cannot drift apart again.

Load fields now carry their role, "Ток «1.2.3» — не число", since the vocabulary reads VOLTS:AMPS. This window test's table of bad fields needs its expected texts updated for frequency "-5", load2Current and ku. The form tests should also pin a fractional tapeLayers, a zero voltage on a later load, and the supply's lower limit.